When a report is exported to Word and opened where Arial is replaced by a wider font, short cell texts such as headers or numbers wrap onto two lines, because the column widths are sized too tightly. Table rows can also break across a page, which splits a row's contents between two pages. The exported tables should keep short texts on one line even with a wider substitute font, and each row should stay whole on a single page.

ScrittoreDocx::colonne shares a table's width among its columns from a measurement of each cell. It estimates text width from a mean character width in ems: emCarattere at 0.52 and emCarattereGrassetto at 0.58, based on Arial at puntiBase. To each cell's natural width it adds twice margineCella, and the same to its minimum width. These are averages for Arial. A substitute font that is wider, or a cell whose text has many wide letters, goes past the estimate, and Word wraps the text. I want to raise both em factors to 0.66 and 0.72 so the estimate errs on the wide side. I also want to add a fixed slack, scartoCella at 200 twips, only to the natural width. The slack covers short texts, where one or two wide letters matter more than any average. I leave the minimum width alone, so narrow pages can still squeeze columns as before. The cost is that columns ask for more room, so on tight tables the shrink path runs more often. That path should still respect larghezzaMinimaColonna, but it needs a look. Spanned cells take the same padded measure through the unite list.

For rows, tabella writes w:tr with no properties, so Word may split a row across pages. Writing a w:trPr holding w:cantSplit before the cells keeps each row on one page. A test should check that every w:tr begins with trPr/cantSplit and that a short header's column is at least its text's width plus the margins and the slack.